When the desktop app runs a command that shows a plot (data and prediction, distributions, bivariate density), no plot window comes up. The requests are only recorded in the background and never shown. The desktop should open these plots as modal windows so users can see the results of a session.

The shared workbench state now holds a `plots` pointer. It is never null and by default points at `recordedPlots`, a recording port that only notes the requests so tests can read them. `frmMain` builds the workbench and attaches the menu, the editor and the ranking form to it, but it never replaces that default. So in the desktop every plot request goes into the recorder and is lost. I want the main form to own a Qt-backed port, constructed with the form as parent and the dialogs object. The form keeps it in a `std::unique_ptr` member and points `wb_->plots` at it right after the other helpers are made.

I store the pointer instead of swapping out the recorder, so tests and the command line can keep their own ports. Ownership stays with the form, and the port has to outlive the workbench's use of it. That probably holds, since `plots_` is declared after `wb_`, but destruction order still needs a look. The header needs a forward declaration plus the member, and the source needs the include. A test could check that a plot command in the desktop reaches the Qt port and not the recorder.